Reading a whole table into memory, such as the ZIP code table, spends more time per row than the database engine's own step. The only plain-scan path hands every row to a callback and asks the engine separately for each column's kind, text and length. Loading large tables should cost little beyond the engine's step, while still failing and returning pooled statements the way a recordset does.

Today `ScanQuery` drives the statement itself and calls a `std::function` with a `ScanRow` for every row. The caller then queries `KindOf` and the text for each column, and each of those is a separate engine call. For a bulk load such as `ZipTable::Scan` that per-row and per-column overhead outweighs the step. I want a pull-style cursor instead. The caller owns the loop and hands in a span of values. `Next` steps once and fills each slot from one `sqlite3_column_value`, reading its type, text and byte count from the value. Text comes back as a `string_view` that is valid only until the cursor moves. Slots past the last column report `kOther`, so a caller can size its buffer by what it wants, not by what the query returns.

There are edge cases. Once `Next` returns false it must keep returning false, because stepping a finished statement would start it over. An engine error marks the cursor done and fails as Recordset.Open does. The constructor fails with `adErrInvalidConnection` on a closed connection. The destructor returns the statement to the pool only when the connection is still open and its serial matches the open the statement came from. Otherwise it finalizes the statement, so a reopened or replaced file never gets a stale statement. The ZIP table loader moves onto the cursor. Tests should cover: rows matching a recordset read, trailing `kOther` slots, the pool count after use, a cursor that outlives a close and reopen, and both failure numbers.